convert has a few gaps. If the source recording is the target track's backup, whether named as TARGET.bak, hard-linked or symlinked, moving the old track aside replaces that backup and destroys the recording being converted. A failure found while checking the target or backup prints its reason but not the usual "IMC Generation Failed!" line. Equal --loop positions give a loop that ends before it starts, and nothing says so. Each command's --help prints every help section, even ones that do not apply to it. All of these should be fixed, and the CLI tests should cover them.

Today convert checks the target before renaming anything. A directory, a non-regular file, or the source file itself as the target stops the run with one "corvan-cli: …" line. It never checks what TARGET.bak is, though. If the source is that backup, under its own name or through a hard link or symlink, the rename of the old track onto TARGET.bak deletes the recording mid-conversion. The new check compares the source with the backup as files, not as names, so all three spellings give "cannot replace it: its backup … is the source file". Nothing changes on disk, and t.imc.bak must still hold its bytes afterwards.

These early failures also skip the "IMC Generation Failed!" line that the engine's own failures print. I want every failing convert to end with it. The target tests will check the first line and, separately, that the rest of stderr is exactly that line. The real-permission tests in the other suite, for "cannot rename to" and "cannot create it", gain the same suffix. For the first line I compare only a prefix of the reason's length plus the 12 characters of "corvan-cli: ". A system error text may add detail after it, and I don't want the tests to depend on that.

Convert now warns about a file that is not a game-ready WAV. That breaks every exact stderr comparison that uses patternBytes as the source, so the fixture song.wav and the conversion cases switch to gameReadyWav of the same sizes. The byte counts in messages like "Processed 250001 WAV file bytes" stay as they are. The case for a source that is no file or too long keeps its plain bytes. There I assert only that stderr ends with the reason and the failure line, since the not-a-recording warning may come first.

The non-regular target cases need some care. /dev/null is a device the host provides, and I'd rather not tie the test to it. A socket node made with mknod and S_IFSOCK needs no privilege and gives another non-regular type beside the fifo. A character device, made as null.imc with makedev(1, 3), is added only when mknod succeeds, because usually only root can make one. That needs sys/sysmacros.h. The full-disk output test in the other suite gets the same treatment instead of relying on /dev/full. It now sends stderr to a file, not /dev/null.

Equal loop positions stay allowed, but the loop they give ends at or before its start. Convert should say so on stderr with a warning starting "corvan-cli: warning: the loop ends (" and still exit 0. A sensible pair like 7 and 10% must stay silent. The help text's Loops section gets a sentence about this, and the Recordings section notes that a file which is not a game-ready WAV is warned about.

For help, I split the single footer into named sections (output, recordings, loops, backup and so on) so each command's --help shows only the sections that concern it. The general --help keeps all of them. The tests check that convert --help has "Backup and restore:" and that check --help has "Exit status:" but not the backup section. The SCOPED_TRACE for target cases now names the source too, since one target appears with three sources.